Loading a large model is slow partly because filling the big vertex array takes one page fault per small memory page. On systems that support it, such big freshly allocated arrays should be backed by large pages so filling them costs far fewer faults. Other platforms should behave as they do today.

Today readVertices reserves the vertex vector and fills it with emplace_back, so the kernel faults in each small page as it is first written. For a large model that adds up to a lot of faults. On this platform madvise with MADV_HUGEPAGE lets the kernel back the range with 2 MiB pages. I add a platform-level helper and call it right after reserve, before anything is written. The other platform gets an empty version so the call compiles everywhere.

The important edge case is alignment. The reserved buffer almost never starts on a large-page boundary, and madvise works on whole pages, so advising the raw range could change pages that hold other memory. I round the start up and the end down to the large-page size, and only advise if a whole page fits. A small vector is left alone. I ignore the madvise return value, since this is only a hint. A test should check that small or unaligned ranges produce no call and that vertices still read correctly.